When I move the mouse over the drawing view, the x/y coordinate readout in the main panel updates on every move. With a coarse scale the coordinate texts get long. The panel then seems to lay itself out again as the texts change, and the window and the drawing view resize or shift under the cursor. The readout should update freely without changing the size of the panel or the geometry of the drawing view. I also want a test in the drawing-view tests that proves this by sweeping the mouse across the view.

In the main panel's buildControls, the x and y value labels sit in a horizontal layout next to their captions. The view input's showCursorPosition fills them on every mouse move. A QLabel's size hint follows its text, so a longer coordinate string probably raises the panel's minimum width. That ripples up through the frame's layout and takes width from the drawing view. Mouse moves then change the view geometry, which is the jitter to remove. The fix belongs at the labels: give x_ and y_ an Ignored horizontal size policy and a Fixed vertical one, so their text never feeds back into the layout. I'll add a comment there. I won't pad or fix the label width to some guessed maximum. That breaks as soon as the scale makes texts longer still, and Ignored makes the point directly. The cost is that a very long value may be clipped. y_ is already added with stretch 1, so it keeps whatever room is left.

The test goes next to the existing DrawingView cases. It starts a new project, sets an outline with setOutline, switches to point editing, and sets scaleX and scaleY to 900 so each pixel covers a large distance and the texts grow. After processEvents it records the view geometry and the panel size. It then sends MouseMove events diagonally from the right edge to the left, then one at the origin, processes events again, and checks that both values are unchanged. It also checks that the x value label (id 1014) starts with a minus sign. That proves the readout really updated to a long left-of-centre coordinate, so the test can't pass only because nothing was written.

While in this file, I'll wrap the two overlong lines in the earlier tests to match the line width used elsewhere.